An installer whose package comes in parts joins those parts and installs whatever they contain. The parts sit in a folder that other users can write to, so they may be replaced or damaged after download. The installer should refuse, and delete the joined archive, when the parts differ from the published package.

Today ProduceArchive, once every part is found, calls JoinParts into tempArchive and returns Ready if the join worked, otherwise JoinFailed. Nothing ties the joined bytes to what the packager built. The program itself is signed, so I want it to carry the SHA-256 of the joined archive in a new configuration string, written by the packager. After a successful join, JoinedPartsMatch compares the two. On a mismatch I delete tempArchive, put partBase in detail, and return a new PartsChanged result. I check the whole joined archive rather than each part because the split points are arbitrary and one hash covers any part count. Packages made before this carry an empty string and must still join unchecked. The hex should match in any case. A file that cannot be read fails the check.

The enum and its comment need the new value. The dialog flow and SilentRun both need a case for it. Silent mode reports it as ExtractionFailed, which the test expects. The packager writes the hash only when there are parts. The string id range grows to 10006. I also need the texts kPartsChangedBegin and kPartsChangedEnd. The test should cover the package as published, the hash in capitals, an empty hash, a replaced part and a truncated part. For the failures it should check that the install tree is unchanged and that the report carries the message.